Reloading the configuration makes every line that is restarted look like a brand-new set of tags. Its old tags are retired but keep their ids for good, and the new tags start again with no value. Tags that did not change lose their last reading, clients see new ids, and the id space grows with every reload. A reloaded line should take back each tag it still has (same line, unit and tag name) with its id, value and quality. Tags it no longer has should give one last "removed" notice, then disappear and free their ids for later tags.

Today a reload retires the tags of every line it restarts. The publisher's comment says a retired tag keeps its id, and its last word ("stale, removed by a reload") goes out unless a live tag took its topic. The restarted line then adds its tags again through AddTag. As far as I can tell each one gets a fresh id and an empty, unread value. So the retired entries pile up in the cache and in tags(), and the publisher builds one slot per entry by pushing them in order. Nothing carries a reading across a reload, even when the tag is plainly the same.

The key that identifies "the same tag" has to be what users see: line name, unit and tag name. The line index can't be the key, because reordering lines changes it, and the test brings line1 back at index 1. The match has to look only among retired tags. That way line2's "speed" stays untouched even when line1 comes back at index 1 with the same tag name. When a match is found, AddTag should revive the old id, clear retired, update line_index and the other fields, and keep the value and its changes counter. The exception is a tag whose address moved. Its old numbers belong to another word, so it goes back to Stale with "not read yet" and empty numbers.

I would rather not fold the dropping of unmatched tags into RetireLine or AddTag. The publisher has to get the tag's last word first, so removing it is a separate step, DropRetired. It runs after the new lines are built and after the publisher, which is started anew on a change of lines, has picked up the cache's tags. DropRetired notifies subscribers once per tag it drops, with the retired flag still set and the reason "removed by a reload". It then erases the tag and its value and puts the id on a free list. Until that call, AddTag must not hand out a retired tag's id. Otherwise a new tag could take an id whose notice hasn't gone out yet. FindTag must also skip retired tags, so writes can't reach them in between.

Freeing ids means tags() no longer lines up with the ids. The publisher therefore has to size its slot vector by the largest id and place each tag at its own index. Holes get an empty slot marked shadowed, so nothing is published for them. The shadowing rule for retired tags stays the same. The gateway's Reload needs the DropRetired call after the line and publisher work, and the class comment should say that kept tags keep their id, value and quality while dropped ones are freed. Any other code that sizes arrays from tags() or TagCount probably needs a look for the same reason. SlotCount seems to be the measure of the id range.

There are a few edge cases. If a line is retired twice in a row without a drop, the revived tags should still match. Tags that were already live must not be matched again. A reused id should start from a clean value, not from leftovers of the dropped tag. Calling DropRetired with nothing retired should be a no-op, so a later reading of "not read yet" stays unchanged.

The test should pin down several things. A reload keeps ids, values and changes for matching tags, and it updates line_index. A moved address resets to Stale. A same-named tag on another line stays separate. A retired tag is not found and its id is not reused before the drop. Exactly one notice, "old stale removed by a reload retired", reaches subscribers. After the drop the tag, its value and its lookup are all gone, and TagCount and tags() both come to four. Then a second reload should hand the freed id to the next new tag, leaving five tags in five slots.